The readable-socket wait helper lives in one source file next to the general multi-socket wait. It should behave the same on every platform and be available wherever the general wait is, with no per-platform copy to keep in step.

Today wait_readable is only declared in the header and defined in a source file right after wait_sockets. It copies the ReadSet handles into a static WaitSet with kWaitRead, calls wait_sockets, and on a positive result compacts set->handles down to the ready entries, keeping their order. Since it uses nothing but wait_sockets and the set helpers, it has no platform-specific logic. Keeping it in that file probably means any other platform's source has to define it too, or go without it. Moving the same body into the header as an inline function gives one definition built on wait_sockets. I keep it inline, not a macro, so the function-local static WaitSet stays a single shared object across translation units. It stays non-reentrant, the same as before.

The behaviour must not change. A return of 0 or less goes straight back, so on time-out the set is untouched and on -1 its content is unspecified. The compaction is sound because kept never passes i. The source-file definition has to go, or there would be a duplicate definition. A test should check that the ready handles keep their original order, that set->count matches the return value, and that a time-out leaves the set as it was.